When I restore a left-over recovery file into a window that already keeps its own recovery file, the counts are first written into the window's file and only then is the restored file deleted. If the program crashes between those two steps, the next start offers both files, and accepting both counts the same changes twice. A restore must never leave the counts in two places that are both offered. Files that were already restored should go quietly, and a save should not let them come back as offers afterwards.

Today `Session::answer` adopts the offer, calls `keepUnsavedNow()` so the window's own recovery file holds the merged counts, and then, if `recoveryPath()` differs from `offer.path`, calls `drop(offer.path)`. Between the successful write and the drop, the same counts sit in two recovery files. `leftOffers` has no way to tell that one is contained in the other, so it offers both. If the drop fails, the same thing happens without any crash.

I will have the window's own file name the restored files until they are gone. `Recovery` gets an `includes` list of file name plus `writtenMs`, and `snapshot()` fills it from a new `m_included` vector of held offers. `answer` pushes the offer into `m_included` when the window has its own slot, and writes. After every successful own write (`keepUnsavedNow` and the save's `beforeSwap`), `dropIncluded` deletes those files and keeps only the ones that could not be deleted. In `leftOffers` I read all found files first, collect every path that some other file names with a matching `writtenMs`, and drop those without asking. The alternative of deleting the restored file first would lose the counts on a crash, so the window's file has to name it instead. Matching on the time as well as the name matters, because the slot name can be reused by a later, unrelated file that must still be offered. A file that fails to read is never matched.

Saving needs care. `recoveryBytes` currently returns nothing when `changes == 0`, which would erase the names. So it must keep writing while `m_included` is not empty, and `hasUnsavedCounts` must then compare `snapshot().changes` directly. In `beforeSwap`, if the file cannot be rewritten to name the new data file, the current code simply deletes it. That is still fine with nothing included. With restored files still present, though, deleting it would let them resurface after the save, carrying counts that data.txt already holds. So `beforeSwap` has to be able to fail and stop the write, and the `SwapChecks` hook in `writeDurably` changes to return a `Status`. `writeDurably` must still call `swapFailed` and remove the new file, and then return that status. After a successful save, the recovery file stays when `m_included` is not empty, so that the next start knows those files are saved too.

`savedSince` has a related ordering problem. It deletes a left-over new data file whose name is still recorded as `saving`. If the program crashes just after that deletion, the next start sees the name gone and takes the counts as saved, and they are lost. It should first clear `saving` and durably rewrite the recovery file, and only remove the left-over once that write succeeds. That is why it now takes the `Offer`, not just the `Recovery`.

`decline` should also drop the included files, since they go with the counts the window gives up. The format gains optional "includes <written> <name>" lines after `saving`. The parser needs to reject a line with a missing or malformed time, and a name can contain spaces, so the split happens at the first space only.

Tests should round-trip `includes`, including a negative time and a name with a space. They should reject an includes line without its time as incomplete or damaged. Probably they should also check that a file named by another with a matching time is dropped unoffered, while one with a different time is still offered. Finally, they should check that a save whose recovery file cannot be named fails when restored files remain.